Opening the built-in GS synth for the first time loads all its SoundFonts inline. With large or many user fonts, or a busy machine, that open can stall the caller for an unbounded time. An open should wait only a bounded time for the fonts. A slow load should fail that open without being thrown away, so that a later open gets the synth once the load finishes.

Today BuiltInSynthBackend::open calls BuiltInSynth::load synchronously whenever synth_ is empty. Every first open blocks for as long as FluidSynth takes to read the fonts, and there is no limit. I want the load to run on its own thread, held in a SynthLoad kept in loading_. The open that starts it waits up to config_.loadTime, which defaults to kAudioOpenTime. If the load is still running at the deadline, that open returns nullptr and the load goes on.

A later open must not start a second load. It also should not queue behind the one still running, so it checks with a zero wait and fails at once if the load is unfinished. Once the load is done, I move the result out with std::exchange so loading_ is cleared. A null synth still fails the open.

The config gains loadTime. The offline test config raises it to a minute so slow machines don't fail those tests spuriously. Tests should pin down three things: a slow load fails the first open, a later open succeeds once the load has finished, and an open during a running load fails without waiting.